The e-book needs the book's cover picture. Contents pages usually name the cover with a relative link. Today nothing turns such a link, read against the contents page's address, into a full http or https address that can be fetched and stored with the book's other details. Without that, the e-book has no cover.

The header offers UrlPath and HeaderValue, but nothing resolves a link against a base. The matching job is about to read the author, description and cover address from the raw UTF-8 page into BookDetails. That struct's coverUrl has to be absolute, under http or https. A page can write the cover as "/cover/1.jpg", "//img.example/1.jpg", "../x" or an uppercase scheme. Only a full RFC 3986 resolution, including dot-segment removal, gets all of these right. Prefixing the host would not. A base typed without a scheme, such as "www.x.example:8080/...", should count as "http://".

The page text is UTF-8 and may contain spaces, newlines and CJK characters. So I trim the reference and percent-encode spaces, control characters and bytes above 0x7F, which keeps the result plain ASCII. The result is empty for an empty reference, for data:, javascript: and ftp links, for an ftp base, for an empty base and for a base with no host. Tests should cover RFC 3986's 5.4.1 and 5.4.2 examples and each of these cover-link cases. The fuzzer should check that any non-empty output starts with http:// or https:// and is printable ASCII.